Downloads caught from the built-in web browser are sometimes taken as complete when they are not. Qt can finish a reply with no error even though the connection closed partway through the body, which has been seen with chunked answers. The result is a truncated archive offered for saving, or half an NZB queued as if it were whole. Such a transfer should be reported as a failed download with a clear reason, and nothing should be saved or queued from it. Genuinely whole answers must still go through untouched, including compressed ones whose length Qt drops after unpacking.

Today `reportFailure` looks at two things: a reason already recorded on the download, and the reply's network error. If the reply finished with `NoError` and no reason is set, the download is treated as good. It goes on to `handOver`, which either queues it as an NZB or offers it for saving. Qt's HTTP code can end a reply whose connection dropped mid-body without raising an error. In that case nothing in the current path notices that the body is short.

I plan to add a third check, run only once the other two have found nothing. That check is `cutShortReason`, which has two parts. First, if the reply announced a Content-Length and `download.received` differs from it, the message is "The connection was closed after %1 of %2 bytes." Second, for caught NZB content there is often no length to trust, because the answer may be chunked or read until the connection closes. For those, the saved file itself must reach the end of its root element, checked by a new `NzbParser::endsWhole`. The fast path looks at the last 4096 bytes: trimmed and lowercased, do they end with "</nzb>"? If not, it reads the whole document with `QXmlStreamReader` and accepts it only when the read finishes without error. The full read covers a trailing comment after the root and documents in other encodings.

I considered relying on the XML parse alone, or on Content-Length alone. Length alone misses the chunked and read-to-close cases. A full parse of every large NZB only to confirm it is whole is wasteful when the tail usually settles it. The check is kept to NZBs for a reason: for arbitrary files I have no end marker, so the announced length is the only signal. A compressed answer is the awkward case. Qt unpacks it and drops the length, which referred to the packed bytes, so after unpacking there should be no known length and the check should not fire. I want a test that pins this down rather than trusting it.

There are several edge cases. An NZB cut just one byte before the end of "</nzb>" must fail. So must an iso-8859-1 NZB cut mid-element, which the tail check misses and the streaming read catches as an error. Blanks after "</nzb>" pass through the tail check. A comment after it passes through the full read. An NZB whose announced length matches its body passes.

The header needs a static declaration of `cutShortReason`, and NzbParser's header needs `endsWhole` with a comment explaining the tail check and the fallback read. The downloads source has to include NzbParser.

For tests, driving a real server into a mid-body close is fragile. I will use a fake `QNetworkReply` that is already finished, carries the chosen raw headers, and serves a fixed body, and pass it straight to `webBrowserUnsupportedContent`. The data rows cover: a zip of 1000 bytes that announced 4000, expecting that exact message; NZBs cut in the chunked, read-to-close, just-before-end and other-encoding cases, expecting the NZB message; and the three whole-NZB variants, which must be queued with their bytes unchanged. Failed rows must show a "Download failed" box and leave nothing queued, no save request and no file on disk. A second test serves deflate-encoded NZB and zip answers from the test server. It checks that no failure box appears and that the unpacked content arrives intact, whether queued or saved.